When a document is built from millions of input tokens, freeing those inputs at the end takes a tenth of a second or more, and nothing can interrupt it. Cancellation should take effect promptly during that teardown too, as it does elsewhere.

This header already gives us interruption_point, which costs one thread-local read when no check is installed, and a sparse form that fires every kWordsPerInterruptionPoint words. Building a Document or replacing its storage takes a vector of SentenceInput whose token vectors can hold millions of strings. When that vector goes out of scope, one destructor frees all of it without ever reaching a point. I want a generic helper next to those primitives. It erases a vector from the back, every items at a time, calls an interruption point before each batch, and then swaps with an empty vector so the capacity is actually given back. Erasing from the back means nothing has to shift. Doing it in batches rather than per element keeps the overhead near that of the sparse points.

If a point throws partway through, the items that remain are simply left to the vector's own destructor, which is correct behaviour. The per-document wrapper calls this helper on each sentence's tokens and then pops the sentence. The Document constructor and DocumentStorage::replace should call it once the document is complete, so a throw cannot leave a half-built document behind. While I'm at it, the input loops in NER, POS and the char model also need sparse points. A test should install a check that throws and confirm that release stops early without leaking. It should also confirm that an empty vector or every of 1 works.